Exporting from the export page can silently overwrite things. An images-only export still rewrites the table file, which may be one the user keeps beside the images. An existing table file, or a folder holding someone else's files, gets replaced without asking. When nothing is checked, an export still runs. An export should write only what was asked for. It should ask before replacing anything that is not this project's own last export, and it should tell the user when nothing is selected.

Today runExport takes the types, the scope and copyImages, and it always writes the table. So an export of images alone rewrites a CSV the user may have put there on purpose. When no box is checked, the table is still written. I want runExport to take a separate writeTable flag, derived from whether numerical data is selected. The caller warns and returns when neither the table nor the images are wanted. The status text then gets a null table when none was written. Before anything is written, a new confirmReplacing(writeTable, copyImages) asks "Replace" or "Cancel" through the dialogs' confirm. Returning true means go on.

I could always ask whenever the file exists. That would nag on every re-export of the same project, though. So the page remembers what it wrote, in a map keyed by absolute path, holding the project file and a digest of the content. A table that is this project's own last output and is unchanged since is replaced without asking. A table that was edited, or written for another project, prompts. For the image folder, files that are not this project's outputs count as foreign. With no project loaded, nothing is asked, because the export fails anyway. The map needs <map>. Tests should pin down that "Nothing to export" writes neither the file nor the folder, and that a replacement is confirmed only when the target is foreign.